The device test cases each hard-code their waits, repetition counts and data volumes. Each also repeats the same statistics output and failure handling. Recording start/stop announcements never arrive during tests, because nobody feeds sensor states to the record controller. I want tests to run faster under a configurable scale in test builds, with consistent statistics and failure logs and working recording notifications.

Right now each test case in TestCase subclasses uses fixed millisecond waits and fixed counts, so a test run takes as long as production timing demands. The only scaling knob would be editing every case. The RecordController only reports a started or stopped recording when it is told device states through gotDeviceState. Nothing forwards those states, so tests that wait for those announcements stall. I'll put process-wide time and work factors in an anonymous namespace, defaulting to 1.0, with non-positive inputs falling back to 1.0. scaledMs rounds and clamps to at least 1 and at most int max, so timers never get zero or overflow. scaledCount clamps to at least 1, so loops never vanish.

The shared helpers go in the base class. logStatisticsBlock prints the controller's success, fail, tAverage and kB/s average, clamping negatives to 0. failWithReason is a no-op once ended. It logs the fail line plus the reason, then ends the test. For the relay, I'll connect each connected device's newDeviceState with this as the context, so the connections die with the test. That only covers devices connected at call time, which probably needs a look. TestController also has to register the catalogue. Tests should pin the clamps, the double-fail guard and the statistics format.